The Vulkan video encoder ignores running out of memory. If there is no room for the SPS/PPS bytes, the session-memory requirement arrays or the session-memory handle list, the code carries on as if the allocation worked. It writes through null pointers, or it emits a stream whose parameter sets are missing and still calls the encode a success. When memory runs out, session creation should fail cleanly with a logged error, and an encode that can't carry its parameter sets should count as failed. A stream without them cannot be decoded.

Right now `read_parameter_sets` returns nothing. It queries the size with `vkGetEncodedVideoSessionParametersKHR`, resizes `e->parameterSets` to that size, and fetches the bytes into the vector. On a driver failure it asserts, empties the vector and returns; otherwise it resizes once more to the reported size. It never looks at what `resize` returns. The container can evidently fail, since other code now checks that it returns a bool. If it fails, the next call hands the driver `data()` with a size that was never actually reserved. In `create_vulkan_video_session` the two `linear->allocate` calls for `requirements` and `binds` are also used without checks, and `sessionMemory.resize(count)` is followed straight away by writes through indices up to `count`.

The fix is to make `read_parameter_sets` return a bool. I have to keep two kinds of failure apart. A driver that cannot give the parameter sets is the current behaviour: the assert fires, the vector is left empty, and the caller carries on. That path should still return true so that nothing changes for drivers that already behave that way. Only a failed resize returns false, after logging the byte count and clearing the vector. I considered returning false for the driver failures too, but that would turn an existing soft failure into a session-creation failure. That is a separate decision from this one.

After the second query the driver may report fewer bytes than the room it asked for. Resizing again to that size could in principle fail as well, even though it only shrinks. So I'll only `shrink` when the size is smaller, and leave the vector alone otherwise. The `resize(0)` calls become `clear()`, which cannot fail and reads more plainly. The same goes for `destroy_vulkan_video_session`.

There are two callers. `create_vulkan_video_session` can simply return the result. `coding_control` runs while a command buffer is recording and has no return path. There I'll call `fail_recording(cmd, ...)` so the command buffer is marked failed and the encode is lost, instead of producing undecodable output. I'm assuming `fail_recording` is the right hook here. The software path already checks `recordingFailed` after closing, which suggests that mechanism is how recording failures propagate. That's worth confirming. In session creation, the null checks on `requirements` and `binds` and the checked `sessionMemory.resize` each log with the count and return false before any loop touches the arrays. On that early return `sessionMemory` is either unchanged or empty, so the destroy path frees nothing stray. I still need to check that the caller of a failed create runs destroy on a partially built session.

Other pieces fit around this. The software encoder's `fetch_headers` makes the same kind of check on its per-NAL resize, and `encode_software_video_frame` resets the applied rate so a later frame retries. On the GPU side, `encode_frame_srgb_to_cpu` now treats a false `read_parameter_sets` as a lost frame and forces an IDR. Those changes do not depend on the bool this function now returns.

A test should use an allocator that fails on demand. If the parameter-set resize fails during creation, `create_vulkan_video_session` should return false with an empty vector. If it fails inside `coding_control`, the command buffer should be marked as failed recording. A driver that returns fewer bytes than it first reported should leave exactly that many bytes in the vector. A failed `requirements` allocation, or a failed `sessionMemory` resize, should make creation return false without writing through null.